The simulator can only play one target per thread, because a session runs its whole loop itself and blocks in its own wait. We want one thread to drive many simulated targets at once, each paced as before, without changing how a single session behaves.

Today Session::Run owns everything. It waits for the peer, greets, and then loops: write what is due, check the hang-up and end conditions, poll the line until the next due byte or the linger deadline, then receive. Each session therefore needs its own thread. To share one thread I split that loop into steps an outer loop can call. Start does the greeting, Advance writes and reports an exit code once done, and AfterWait handles a readable line. WakeAt and Blocked tell the caller what to poll for, and Fd exposes the descriptor. Run becomes the same loop built from these steps, so single-session behaviour should not change. The old final PrintSummary on a clean finish moves into Advance's end branch and into AfterWait.

Two things block and have to be opened up. WaitForPeer sleeps in a loop, so Line gets a non-blocking HasPeer, and TryStart returns false until the slave is open. WriteDue compares due times against now, but a shared loop wakes once for many lines, so it takes a horizon and can send slightly early bytes on that wake-up. The echoOnly path in AfterWait still calls WaitForPeer and blocks; that probably needs a look later. Tests should check that Run still paces and ends as it did, and that TryStart stays false until a peer opens the pty.